Each new temporary name is checked against the private temporary folder by reading the whole folder again, every time. A folder with many files, or a run that makes many temporary names, pays that cost again and again. Checks should stop rereading the folder each time, yet still see every name that anyone makes there meanwhile, in any letter case, even during a burst of file activity.

Today `stem_in_use` upper-cases the stem, opens the folder with `opendir` and scans every entry, so each `GDE_TMP` costs a full folder read. A listing cached with no further knowledge would go stale as soon as another process drops in a file such as `ld5.dbf`. So I read the folder once and then keep a count of each upper-cased stem, up to the first dot, from inotify notes for create, move and delete. I rename the scanning function `stem_in_folder` and keep it as the fallback: for a stem that itself contains a dot, and when inotify cannot be had for this pid.

When notes are lost, for example on queue overflow, the counts have to be rebuilt from a fresh read. A watch on another folder is dropped and begun anew. The test has to pin down three things. A lower-case name made between two calls is still skipped. The same holds after more create/remove pairs than `/proc/sys/fs/inotify/max_queued_events` allows, skipped if that limit is very large. After `TMP_ISPRAZNI`, which probably resets the watch, a longer stem like `LDX5` must not block `LD5`.